Symbol table files are read and written as plain 8-bit text, so a name with an accent comes in as raw Latin-1 bytes. Entries should be UTF-8 in memory and on disk. Older Latin-1 files must still load, with their names converted, so that existing tables keep working.

Today SymbolTableEntries only splits the bytes into lines, so a Latin-1 byte such as 0xE9 ends up unchanged in an entry, and SaveSymbolTable writes it back the same way. The header describes the format as plain 8-bit text. I want to treat each line as UTF-8 and fall back to Latin-1 only for lines that are not valid UTF-8. The choice is per line, not per file, because a table edited by hand can mix old and new lines. That decision needs a strict validator next to FoldCase and LowerAscii in the Latin-1 helpers. It must reject overlong forms, surrogates, values past U+10FFFF and truncated sequences. Otherwise a stray high byte followed by continuation bytes could be misread. I also need a Latin-1 to UTF-8 converter.

The helper test should pin down valid samples up to U+10FFFF and each kind of bad input, plus a conversion of 0xE9 and 0xFF. The symbol table test should check that a cut sequence (0xE2 0x82) converts byte by byte. It should also check that writes stay byte-exact UTF-8. The fuzzer has to assert that every entry is UTF-8 and loosen its size bound to twice the file's bytes, since each Latin-1 byte can grow to two.